The extended fill points for the M-theta and BM-theta curve tables come out wrong when the project uses a length unit other than metres. The rotation fill point should be 1000 times the largest diameter in metres, read as degrees, whatever the length unit. The base-shear displacement fill point should stay a length.

Right now FillCurveTable sets the fill abscissa X to 1000 times diameters_.back() for every table. For the base-shear table that value is a length, so it scales with the unit system as it should. For the two rotation tables, though, X is an angle in degrees, so it should not depend on the length unit. Because the diameter is kept in the current length unit, the rotation fill point changes whenever the user switches units. I plan to pass a rotation flag into FillCurveTable and, when it is set, divide by converter_->GetLengthFactor() so the number matches the metre-based value. This probably depends on that factor converting the diameter back to metres, and I need to check that against the converter.

SetMThetaData and SetBMThetaData will pass true, SetBSYData will pass false, and the comment in the header needs updating. I prefer a flag to having each caller compute X itself, because the filling logic stays in one place. The early return on empty diameters_ stays as it is. A test should fill an M-theta table under a non-metre length unit and check that its fill point equals the one produced with metres, while the BSY fill point changes with the unit.